Several tests need to set or clear an environment variable for the length of a test, or to check a file's permission bits or whether it was replaced. Today each test file rolls its own helper. The test-support header should offer these shared helpers so new tests can check that private folders, stored files and logs are the user's alone.

The Files test defines its own ScopedEnv in an anonymous namespace. It saves the old value with getenv, sets or unsets the variable, and restores it in the destructor. The test-support header offers only TempHome and file reading and writing. New tests are coming. The event log test checks that events.log and events.log.1 are 0600, and the Files test checks that a private folder is 0700 and a stored file is 0600. Both need the mode of a path. A check that a file was replaced rather than written through needs its inode. So I move ScopedEnv into testsupport and declare ModeOf and InodeOf beside it. The Files test then pulls in ScopedEnv and ModeOf with using declarations.

ModeOf must use lstat, not stat. For a link left at a private path it has to report the link itself and not what the link points to. Both helpers return 0 when the path is missing. That way, a test can compare against an expected value without a separate existence check. ScopedEnv needs <optional> in the header, since it keeps the old value in an optional string. It stays non-copyable so a copy cannot restore the variable twice. The definitions go in the support source file. The tests that use the helpers show whether they work.